When a sent memo is deleted or moved to the sent category on the handheld during the outbox pass, the desktop memo table is not told about it in the same sync. The count repair then copies the desktop back to the handheld, the memo returns to the outgoing category, and it is sent again next time. Sent memos should stay deleted or re-filed on both sides after one sync. The Simple MAPI exchange also needs a simple way to run the outbox pass.

Right now ApplySentMemoActions reads each queued record by id. For a delete it calls SyncDeleteRec. For a move it sets the category to sentCategoryIndex_ and calls SyncWriteRec. It records the applied actions in applied_, and ProcessOutbox can copy these out through an optional pointer. Nothing in this file uses that list to update the desktop side, so the desktop still holds the memo's row in its old category. A later count repair sees the mismatch and pushes the desktop state back onto the handheld. That revives the sent memo in the outgoing category.

I'd rather tell the session directly than rely on every caller to take the applied list and replay it. After each successful delete I call session_.FollowDeletedHandheldRecord(action.recordId). After each successful write I call session_.FollowRefiledHandheldRecord(raw), so the desktop table drops or re-files the row within the same sync. I only report when the handheld call returned 0. A failing call still breaks the loop, so nothing the handheld rejected gets followed. With this in place the applied-list out-parameter of ProcessOutbox has no job left, so I drop it. I keep AppliedActions for inspection and reword its comment.

For Simple MAPI I add an overload ProcessOutbox(session, mapiSession). It builds the step from SimpleMapi().SendMail, which needs the MailPasses.h and SimpleMapiLoader.h includes. MapiSendStep now guards against a null entry point and returns MAPI_E_FAILURE per message instead of crashing. Callers that passed the applied pointer need updating. Tests should pin three things: a delete and a move each reach the session's follow methods with the right id or record, a failed write reports nothing, and a null SendMail yields MAPI_E_FAILURE.